The fileio test fixtures keep their own helpers for writing, reading and checking files, and they create and delete their own temporary directories under /tmp by hand. The drive-table test does the same again, with its own mkdtemp, remove_all and wide-string helper. This duplicates what the shared test support already provides, and each copy behaves a little differently. The fileio tests should use the shared support for temporary directories and for file reading, writing and existence checks, so that every suite handles them the same way and fixes only need to be made once.

Right now FileTest::SetUp calls mkdtemp on "/tmp/fileio_test_XXXXXX", stores the result in dir_ and chmods it to 0755. TearDown checks the memory-library block count and then calls remove_all on the directory, ignoring errors. The header also defines WriteFile and ReadFile on top of fstream, plus Exists, which calls lstat so that a dangling link still counts as existing. The drive-table test has another copy of the temp-directory code, its own Wide helper, and its own loop to free the drive list.

I plan to make the fixture own a testsupport::TempDir, named "fileio", as a member. dir_ becomes a const string initialised from tmp_.path(). Because tmp_ is declared first, it is constructed before dir_, and that order has to be kept. Path goes through tmp_.Path. SetUp still chmods to 0755, because the tests that drop to nobody need to get into the directory, and TearDown keeps only the block check since the TempDir cleans up when it is destroyed. The header pulls in testsupport::WriteFile, ReadFile and FileExists with using declarations, so most callers keep their names. Exists is renamed to FileExists, so every call site in the change, copy and object tests has to be renamed too. I still need to check that FileExists does not follow links. DeleteNeverFollowsALink and the symlink cases depend on lstat behaviour, and a stat-based check would make some of them pass for the wrong reason.

The drive-table test moves into fileio_test so it can use W, Names and WriteFile, and it gets its own TempDir named "fileio_drives". No new tests are needed. The existing suites should still pass unchanged, including the check that no memory-library blocks are left in use. The one thing I need to confirm is that TempDir still removes directories whose permissions were tightened during a test.